When a setting write is refused because the combo box text matches no list entry, the prompt only says "pick a setting from the dropdown". It doesn't say which field is wrong or what text was rejected. The operator should see the combo's label and the offending text, so they can fix it quickly.

In settingWrite, the command reads the current text of the setting's combo and passes it to settingCode. If no code comes back, it shows a generic information message and returns false. Refusing is correct, because writing anyway would send code 0, a setting nobody chose. The problem is the message. The text can be a bare code left behind by a poll, or a typing slip, and the operator gets no hint which combo it is in or what it says. With several settings on a panel, that makes the prompt hard to act on.

I'll keep the refusal and the early co_return false as they are. The translated message gains two placeholders, filled with s.label and the combo's currentText. I look the combo up again at that point instead of restructuring the earlier line, which keeps the change small. The translation files probably need the new source string. A test should feed an unmatched text, then check that the prompt names both the label and that text, and that no write happens.